The code that reads each request and closes its connection calls POSIX socket functions directly: non-blocking receives, polling until a deadline, and the shutdown, drain and close at the end. The engine is meant to stop depending on one platform's socket interface, so these calls should sit behind a shared socket layer that the listener and output code also use. Behaviour must not change. Heads are still read without waiting, body reads still honour their deadline, and closing still lets the client see a clean end rather than a reset.

Today receive_head loops on recv with MSG_DONTWAIT. It retries on EINTR and returns 0 when EAGAIN or EWOULDBLOCK says nothing more has arrived. It returns -1 on an error or when the peer closes (a count of 0). read_socket tries a non-blocking recv first, so data already waiting costs one call. Otherwise it polls for the time left until the deadline, with a negative remainder clamped to 0, and returns -1 on a timeout or on a poll error other than EINTR. finish_connection flushes output, shuts down the write side, drains only bytes that have already arrived into a kChunkSize buffer, and closes. All of this pulls in poll.h, sys/socket.h, unistd.h and errno.

I want the errno handling to live inside the platform layer, not spread through the engine. For the head I need a receive that waits for nothing and reports "nothing arrived" as its own value, ReceiveArrived returning kNothingArrived. That value must be distinct from both 0 (peer closed) and a failure, or receive_head would confuse an idle client with a closed one. For bodies I need ReceiveBefore, taking the deadline as a steady_clock time point so read_socket becomes a single call. Closing goes into FinishConnection, which keeps the order of shutdown, bounded drain and close. I would rather not make callers branch on the platform: the output code already moves its send-everything loop behind SendAll, and the listener moves opening, accepting and closing sockets the same way, so one layer serves all of them.

Points to keep: EINTR must still be retried inside the layer. The drain must never block, or a client that keeps sending would hold the worker. The receive count comes back as int; the lengths passed are bounded by the head buffer or by the caller's chunk, but the other read_socket callers probably need a look. MSG_NOSIGNAL-style protection belongs to SendAll on the output side.

Tests should pin down the following. A head split across several arrivals is assembled, and receive_head returns 0 while the client is silent. A peer that closes gives -1. A body read past its deadline returns -1 rather than hanging. Data already buffered is returned at once. Closing with unread client bytes still lets the client read the full reply and then the end of the stream.